Two things go wrong when a serial analyzer is logged unattended. If the analyzer is not awake when its port opens, it misses the one request for its report, so the run waits the full time and exits with status 1 even though the analyzer is fine. And if it answers but never sweeps the requested range, or stops sweeping partway through, the run keeps going without writing anything and never ends. Both cases should end in status 1 after the same documented wait, with a message naming the port and the range. The wait stated in --help, the manual page and the README must match the one the logger actually uses.

Today the logger arms `m_answerWait` for `kAnswerTimeout`, which is 30 seconds. If no usable report arrives from the serial analyzer by then, it finishes with `failedStatus` and `noAnswerText`. The only request for that report is the one sent when the port opens. An analyzer that wakes a little later, and speaks only when asked, therefore stays silent until the timeout, and the service manager restarts a run that would have worked. After the answer arrives, nothing watches the sweeps at all. An analyzer that sends no sweep of the range, or stops sending them, leaves the logger running forever and adding no rows.

For the first problem I add a repeating `m_askAgain` timer. On each tick it asks again through `queryConfiguration`, but only when the link really is a `SerialCommunicator`, which I check with a dynamic cast so demo links are left alone. The interval comes from `Services`, as the answer timeout already does, so a test can shorten it. It defaults to a shared constant. The timer should probably be started alongside `m_answerWait` and stopped when the first report arrives; I still need to look at where `limitsArrived` stops the answer wait.

For the sweeps, I considered posting every subscan back to the main thread to restart a timer. That is one queued call per subscan just to move a deadline. Instead, the `Delegate` stores a steady-clock count in a shared atomic each time `processSubscan` runs on the reading queue. The logger owns that atomic through a `shared_ptr`, because the delegate may outlive it. Zero means no sweep yet. On the main thread, a single-shot `m_sweepWait` calls `checkSweeps`, which measures from `m_scanStarted` or from the last stamp. If the wait has passed, it finishes with `noSweepText` when there was no sweep and with `sweepsStoppedText` when sweeps had come before. Otherwise it re-arms for the time that is left. `m_scannedHz` holds the range so both messages can name it. Rows already written stay in the log.

Both waits should come from one place, so I move the 30 seconds into a small `AnalyzerWait` header. `kAnswerTimeout` becomes an alias for its `silence`, and `askAgain` holds the re-ask interval. Because the wait now covers the sweeps too, the comment on `kAnswerTimeout` changes to say so. While I am in the class comment, I correct one claim: every refusal is found before anything is created, except a file that a run started at the same moment took first. That case is found only when the header is written.

Edge cases: the clock's zero epoch is treated as "never", and steady_clock makes that safe in practice. A demo link gets neither the re-ask nor any change in its answer handling. The sweep check has to treat a scan that has just started separately from one that had sweeps and then stopped. Whether subscans of some other range move the stamp needs a check against what reaches the delegate. The test with a foreign range will pin that down.

The tests use the analyzer emulator on a pseudo-terminal. In the first, it ignores its first three requests; the run must still log rows, and at least four `C0` commands must come before the first `C2-F:`. In the second, an analyzer that answers but sends no sweep, sweeps only another range, or stops sweeping must end the run with status 1 and the matching message. Separately, a command-line test reads every "N seconds" in --help, the manual page and the README. It checks that there are at least two, and that each equals `AnalyzerWait::silence`, so the docs need updating to match.